The source is formatted inconsistently. Lambdas are written `[] ()` in some places, and line wrapping and comment alignment follow no single rule. The whole project should match one formatter configuration so that diffs stay about behaviour and reviews are not cluttered with whitespace churn.

In this test file the only thing out of line with the project style is the lambda introducers. The three `onMenuGo` assignments in the GuardedDispatch test write `[] () -> HostErr`, with a space between the capture list and the parameter list. The formatter removes that space. Other files show the same configuration at work. It joins lines that fit the longer column limit, such as `BuildSiblings` and the `LoadImageW` call. It collapses empty catch blocks to `{}`, re-aligns trailing comments and chained ternaries, and breaks long initializers one entry per line. So I am running the formatter over everything rather than hand-editing this file.

Nothing semantic changes. The thrown `ai::Error` with `HOST_FOURCC('B','A','D','!')`, the `std::runtime_error`, the `ATE::Exception(7)`, and the expectations of `kFrameCantHappen` and three reports all stay byte-for-byte the same apart from whitespace. The `HOST_FOURCC` macro's continuation backslashes move, so I will check that each still ends its line. No new test is needed. The existing suite passing unchanged is the check.